When the terminal receives a flood of short lines, especially in HEX display, each new line reads the clock separately to get its timestamp, and throughput drops by about a third. Lines that arrive in one received chunk should share a single timestamp, so high-rate streams keep their speed.

Today Stamp calls Now() for every line whose slot is still zero. Slot also resizes the deque whenever the index is at or past its end. A burst of short lines therefore pays for one clock read per line. Those lines arrived in the same block of bytes, so separate readings mean nothing. I will add a scoped guard that the two WriteText paths (VT and console) hold while they take in a block. Inside the block, Stamp reads Now() lazily on the first line that needs a time, caches it in FBlockTime, and reuses it after that. If no line is stamped, the clock is never read, and a nonzero cached value marks the first read as done. Outside a block, behaviour stays as it is. While in Slot, I will give the common next-line case a plain push_back instead of a resize. Tests should check three things: every line stamped within one block gets the same time, a line that already has a time keeps it, and separate blocks read the clock afresh.